The launch road tests drive the bare remote launcher, not the preview service the application actually launches with, so they never exercise how that service joins a launch's stop to its own. Cancellation is also tested in two unrelated ways: stalled service requests sit inside the server-fault table, while hung host tools go through the whole application state and an event loop. I want every kind of stall, server or tool, cancelled through the real core service by a user stop, and checked the same way. The fault table should always check the archive requests, and the rest of the file should lose its needless scaffolding.

Today `launcherWith` builds a `RemotePreviewLauncher`, and `launch` calls it directly with the test's stop token. `CorePreviewService` only appears in `CancellationTest`, wrapped in an `AppState` with fake tokens, settings and a Qt loop. That test checks the UI-facing result: stage back to idle, no error message. I think this file should check the core instead. The service is what the application hands a launch to, and it joins the caller's stop with its own. So I'll build a `CorePreviewService` around the launcher inside `launch` itself and pass it the user's stop token. Then every test in the file, the soak included, runs the path the application runs. Going through `AppState` pulls in doubles and event-loop waiting, which the road tests don't need. Whether the silent return to idle is covered in the application-state tests still needs a look.

Stalls are special-cased in the fault table today. `launchCancelledWhenStalled` is picked by searching the fault text for "stall", and `wasCancelled` is compared against that flag. I'll move the two stalled routes, manifest and artifact, into one cancellation table with the three hung tools: `ditto` while extracting, `xcrun … list` while selecting, `xcrun … bootstatus` while booting. Each row gives the last stage it expects. The loop does the same for every row. It clears the cache and the simulated device folder, probably the device set, so every device is shut down again. It arms the route's stall if there is one, and builds scripted tools that symlink every real tool except the hung one. Then it launches on a thread, waits until the service holds a request or the tool has written its pid to the signpost, requests a stop and joins. It expects a cancellation, the expected last stage, and afterwards a clean machine and a working next launch.

The hung-tool script becomes a shell `case` on `$2`, with `*` as the default pattern, so `ditto` hangs on any call. For `xcrun`, the second argument follows `simctl`, so matching `list` or `bootstatus` is enough. When the row names no tool, the filename filter excludes nothing, so the scripted set is all symlinks, which keeps every case uniform.

With stalls gone, the fault table can always compare `artifactRanges()` with both the launch's ranges and the next launch's. A manifest 500 makes no archive request, and the next launch makes one plain request. Two expiries fail the launch, and the next one starts from scratch with `""`. The 404 and single-drop rows add little beside the repeated drop, which already shows resuming at 40%, so I'll drop them. The ranges only count cleanly if clearing always comes first. So I'll merge `armFault` and `clearFaults` into `faultOnly`, which deletes the faults, then posts the new one only if a route was given and the delete succeeded, asserting on the final answer. The per-case stage checks and the `kDownloadFailed` global go away; the message now lives in the test body.

The disk tests get the same trim. Each row's trace becomes its expected message fragment instead of a name, and the last-stage checks go, leaving the message check. The changed-archive test only needs to show that the second stage is `downloading`. The soak test can use the enum with `using enum` and a deduced vector. `entriesIn` collapses into `std::distance` in `Usage`. The `app` member is inlined into `publishBuild`.

The includes follow: `memory`, the app-state doubles, `AppState`, `CoreSimulatorService` and the event loop go, and I need `std::chrono_literals` for the `60s` read timeout. What matters most is that each of the five stalls ends cancelled at its stage, with no tool process left behind, since a `sleep 600` that outlives the stop shows up as a leftover.